The lane-parallel path that runs a state over the columns of a row-major table accepts only double input. Tables stored as float32 have to be copied and widened to double before they can use the vectorized path. That copy costs a full-size allocation and a pass over the data. The lane path should read float32 input tables directly and produce, column by column, the same values the scalar state produces when it widens its input. Double input must behave exactly as it does now.

Today run_columns_in_lanes and run_block are tied to TableArrays<const double>, and load_row to const double*. load_row has two paths. When a group is full and the column stride is 1, it memcpys the row straight into the lane vector. Otherwise it gathers element by element, and lanes past `count` repeat column 0 so there are no out-of-bounds reads. Because the element type is fixed, a float32 table cannot reach this code without first being converted to double somewhere else.

I plan to add an input element type, In, as a template parameter that runs through all three functions. The output side already works this way: run_block and store_row are generic over Out. Converting float to double is exact, so widening at the point of loading produces the same lane values the scalar state would see. That keeps the bit-for-bit promise stated in the comment on run_columns_in_lanes. An alternative would be to widen each block into a temporary double buffer, but that gives back most of the saving and adds a copy to manage.

The memcpy fast path only works for double, since a float row is half as wide as the lane vector. For In equal to double I keep the memcpy unchanged under if constexpr. For float I memcpy W floats into a small local array and widen each one into lanes[k]. The compiler can probably turn that into a vector convert. The strided and partial-group path only needs a static_cast<double> on each element, and the index expression that guards against reading past `count` stays the same. I assume In is either float or double. Any other type would go through the non-double branch and would need a look. Call sites that pass TableArrays<const double> should still deduce In as double. Whatever dispatches float32 tables to this path still needs to be wired up, probably where the table's dtype is selected.

Tests should run the same states over a float32 table and over its exact double widening, and expect identical bits. They should cover a contiguous full-width group, a strided layout, and a final group with fewer than W columns, at each lane width that widest_lane_unit can pick. They should also compare against the scalar state run over each float column.